The print dialog test jumps straight to the last page but never checks the navigation buttons there, and never steps back from the end. The dialog-level test should confirm that first/previous/next/last are enabled exactly as expected at the end and after moving back one page.

In TestPrintDialog::pageCountAndButtons the test sets a 99-page count, checks that only next and last are enabled, clicks btn1013, and checks that the static1207 label reads "99/99". It stops there, so the end-of-range state and backward navigation go unverified through the real widgets. The unit test TestReportPages::pageButtons covers similar ground directly on PrintPreviewState, but it is being dropped. Checking through the dialog exercises both the state logic and the wiring of the buttons, which the state-only test never did.

After the jump to page 99, I assert that PageButtons(d) is {true, true, false, false}, meaning first and previous are on and next and last are off. Then I click btn1206, which I take to be the previous button. All four buttons should then be enabled, since page 98 is neither first nor last. The rest of the test, starting from the radio1203 switch, stays as it is.